When someone types a new programming password on the Password / OTA page of a codeplug window, the pager password dialog never learns about it. Its prompt therefore never says that the codeplug's password was edited, and the user gets no hint that the password on the pager may differ from the one in the codeplug. Typing into that field should reach the pager link so the dialog says so until a write succeeds. Simply showing the page, which fills the field, must not count as typing.

Today the page connects the password edit's textEdited signal only to rules_.MarkProgrammingPasswordEdited(). That keeps the fact inside the page's own rules, and the pager link never hears of it. The desktop link has a passwordEdited flag in its state that drives the dialog prompt, but nothing outside the link can set it. I'll give PagerLink a virtual MarkPasswordEdited that does nothing by default, and have DesktopPagerLink set state_.passwordEdited there.

Pages do not know the main form or the link. They only talk to their CodeplugPageHost, so I'll add ProgrammingPasswordTyped there, also with an empty default. TFormCodeplug forwards it to a handler that TMainForm installs in OpenCodeplugWindow. That handler calls services_.link->MarkPasswordEdited() when a link exists. This follows the existing SetRebuildTreeHandler pattern, so the page never reaches into the services directly. I'm staying on textEdited rather than textChanged because textEdited fires only on user input. Filling the field when the page is shown must not mark anything. The empty defaults also keep other link and host implementations compiling unchanged.

The test needs a link without a real pager. I'll use a small fake whose Read and Write return kErrNothingToWorkOn and which records MarkPasswordEdited. It is installed through link_ before the program starts and reset in init. The test should pin down two things. Selecting the Password / OTA page leaves the flag false. Typing one key into ed_cpbDlc_Password sets it.